The test that opens exported ODT and DOCX files in LibreOffice does the headless text conversion inline and reads back a hard-coded "round.txt". Other read-back tests should be able to get LibreOffice's view of any office file the same way. A missing output file should fail clearly, naming the file.

Today OdtAndDocxOpenInLibreOfficeWithTheSameText calls RunTool on soffice itself. It passes a throwaway UserInstallation profile under Project.Path("profile") and converts to "txt:Text (encoded):UTF8" into Project.Path("txt"). It then reads "txt/round.txt". That name only works because every export in that loop is called "round.*". Nothing else can reuse the step without copying the argument list.

I'll move this into the read-back helpers beside PdfText and EpubParagraphs and declare it in their header. It takes the soffice path, the file and one work folder that holds both the profile and the txt output. The output name comes from QFileInfo::completeBaseName, so "book.v2.odt" probably maps to "book.v2.txt", which is likely how LibreOffice names it. If the text file won't open, an EXPECT_TRUE reports its name, and the helper returns whatever was read, probably empty, so the caller's assertions fail visibly rather than crashing. The test then calls the helper with Project.Path("office"), and the existing contains-checks on Simplified text stay as they are, covering both ODT and DOCX.